The TLS channel's handshake still reports failure as a bool plus an error string. Meanwhile the gateway client is moving to outcome results that carry a failure kind. Callers need a refused or timed-out handshake to come back as a TLS refusal with its words, so they can tell it apart from an unreachable gateway.

Today TlsChannel::Handshake loops on stream_->Handshake(). It returns true on kDone. On kRefused it writes stream_->Failure() into `error` and returns false. When WaitForSocket returns below zero, it sets "TLS handshake not finished in time" and returns false. Open in the gateway client already returns common::Outcome<> with kUnreachable, kTlsRefused or kOther, so a bool here forces it to pick the kind itself. I'll make Handshake return common::Outcome<> and include outcome.h in the header. Both the refusal and the timeout become kTlsRefused, because each means TLS did not come up. The words stay as they are now. I considered a separate kind for the timeout, but the client documents only three kinds, so I'll keep it at that.

Every caller of Handshake has to change, probably just Open. A test should check three things: a refused handshake gives kTlsRefused with the stream's own failure text, a deadline that passes gives kTlsRefused with the timeout words, and a completed handshake gives success.